Writing text into the output goes through a set of one-off free functions: AppendJsonString, AppendJsonStringOfBytes, PutJsonString, PutJsonEscape with its own size constant, PutUtf8 and others. Each has its own name and calling style. The codebase needs one uniform way to append any piece of text to a string, so callers and tests read alike.

Today the JSON text helpers come in pairs. AppendJsonString wraps a std::string in a TextOut and calls PutEscaped, and PutJsonString does the same for a TextOut it is given. The single-character escape is a free function, PutJsonEscape, with a separate kJsonEscapeMost. Callers reach it through PutWith and a lambda. PutUtf8 and the bit-field writers follow the same pattern. Every new kind of text adds another Append/Put pair. I am turning each of these into a small value type that writes through an operator(). JsonString, JsonStringOfBytes, JsonEscape (carrying kMost) and the bit-field and readings reports all take this form, and one generic Append(string, piece) from text_out.h writes any of them. This keeps escaping in one place, PutEscaped, rather than duplicating string and TextOut overloads.

The output must not change. Replacement versus byte-value handling of ill-formed sequences stays the same, and this test file only switches to Append(out, JsonString{…}) and JsonStringOfBytes{…}, adding the text_out.h include. The existing rows still check escapes by name, \u00XX for bytes such as 0x80 and 0xFF, and that the result parses as JSON. The writer and bit-field callers need the same switch.